A filter list on an object can make a frame take seconds to render. Today every filter the data declares is applied, up to 255 of them, and blur work grows with the layer's pixel count times the number of blur passes, with nothing capping the total. Hostile or careless content can therefore stall the renderer. Rendering should stay responsive whatever the filter list says, while ordinary filter lists look the same as before.

Right now parseFilters reads a count byte and trusts it, so one object can carry up to 255 filters. applyFilters then runs each one in turn, and for blurs it calls boxBlur with the pass count that geometryOf works out from the filter, the scale and the quality. Each pass touches every pixel of the image, so the cost is roughly pixels times total passes. The existing kMaxFilterPixels clamp limits the radius only. It does nothing about how many filters there are or how many passes they add up to. I add two limits. The first is a cap on the filter count at parse time. Filters beyond it are simply skipped: the loop stops reading, so the trailing bytes are not consumed, which is fine if nothing reads after this list. That still needs a look. The second is a budget on pixel-passes across the whole list.

For the budget, I sum geometryOf(...).passes over all filters before applying any of them. If pixels times that sum exceeds the budget, I scale every filter's passes by the same factor, with a floor of one pass. Cutting all filters by one factor keeps their relative look, unlike dropping the later ones. The floor means a filter never disappears entirely, so the budget can still be exceeded, by up to one pass over the whole layer per filter, which the filter count cap limits in number but not in pixels. The products use int64_t so large layers don't overflow. Tests should check that a list with more than the cap yields at most the cap, that a huge layer with high quality blurs ends up with a reduced but nonzero number of passes, and that small cases keep their passes unchanged.